When several keys arrive at once, the prompt puts its redraw off until the last of them. If Ctrl+C is among them, the characters typed just before it never appear. The "^C" shows after the stale line instead of "> abc^C". Enter already shows such keys first. Ctrl+C should show the line it abandons too, in single-line and multi-line mode, and whether or not Ctrl+C aborts.

Keys that come in together set need_refresh_ instead of drawing each time. Accept handles this by calling refresh before it writes the newline. It maps ErrNoColumns to kNarrow and other errors to Failed. CtrlC does no such thing. It writes "^C" straight after whatever was last drawn, so "abc" typed ahead of it never reaches the screen. I will pull Accept's pending-refresh block into a private helper, DrawPending, that returns GoOn() when nothing failed. Accept then uses it unchanged in behaviour.

CtrlC also calls DrawPending when the line is not secret. A failure there should not stop the "^C" and newline from going out, because the user pressed Ctrl+C either way. So I will discard the result rather than return it. I also need to declare the helper in the Keys struct. The test types "abc\x03" as one batch and checks that row 0 reads "> abc^C". It covers both multi-line settings and both abort settings. When Ctrl+C does not abort, it then types "d\r" so the prompt can end.